The spray tools, airbrush and glitter, still load a nib when a stroke begins, though nothing in their painting reads it. That is wasted work on every stroke. Beginning a stroke with either tool should succeed and leave its nib unloaded.

BeginStroke on these tools goes through the shared stroke setup, which probably calls the virtual LoadNib and fills the loaded nib table with colour and thickness entries. The spray tools already skip settings handling with an empty ApplySettings override. They place their marks through their own nib-position logic, so the loaded table is pure overhead. I plan to give each spray tool an empty LoadNib override with a short note that nothing reads the nib. That follows the existing ApplySettings pattern and leaves the base class and the other brushes alone. A flag in the base would touch every tool for the sake of two. I still need to check that nothing downstream in these tools expects a populated table.

The test should begin a stroke with each probe at Pen(10, 10, 0.5f) and assert kResOk. It should then check that a sampled entry in Loaded() still has zero colour and zero thickness: entry 60 for the airbrush and entry 0 for glitter. The existing test that both tools keep producing nib positions while the pen stands still must keep passing, which shows that skipping the load does not stop painting.